When the keyboard's accent bars fail to open, the input panel context tests take far too long to fail. Every check that waits for a bar keeps waiting well past its limit, and in the data-driven tests each row pays that cost again. The whole run then exceeds ctest's timeout, so we see a timeout instead of a clear comparison failure. A bar that never opens should fail each check promptly, after the normal wait, with the actual and expected bars in the message. The special-key rows are also written out twice and should have one definition.

Every place in the test that waits for an accent bar uses QTRY_COMPARE, or QTRY_COMPARE_WITH_TIMEOUT with 5000 in the production-hold test. When the comparison passes this costs only the real delay. When it fails, QTRY_COMPARE does not stop at its timeout. It keeps waiting for about twice as long again so it can report whether more time would have helped. That is a useful diagnostic for a single flaky check. Here it is harmful, because a single fault can stop every bar from opening. That could be a wiring mistake while the context is reworked around its list of owned windows. specialKeysCloseTheBarFirst and heldVowelSlidOffIsEndedBySpecialKeysAndHiding each run six rows, and every row opens a bar first. The stretched waits add up past ctest's timeout, and then the report only says the run was killed.

I want the same wait and a plain failure. I will add a small helper in the anonymous namespace, barsOnceUp. It calls QTest::qWaitFor with a predicate that checks whether visibleBars() equals the expected string, waits up to the given timeout (5000 ms by default), and returns whatever visibleBars() reports at the end. The caller then uses an ordinary QCOMPARE of that result against the expected bar. On success it returns as soon as the bar appears, as before. On failure it gives up at the timeout, and QCOMPARE prints both strings. I considered QTRY_COMPARE_WITH_TIMEOUT with a shorter limit. It still adds its extra wait on failure and would only shrink the problem. Comparing the returned value also keeps the message readable: the failure shows which bar, if any, was up, not just that a predicate returned false.

I will replace every bar wait this way: the hold test, the production-hold test (which keeps its explicit 5000 and its check that at least 760 ms passed), all five waits in tappingVowelsWhileBarIsOpen, and the wait in specialKeysCloseTheBarFirst. I will leave the immediate QCOMPARE checks that the bar is "none" right after a press, or still up after a release, unchanged. They never waited.

The two _data functions repeat the same five rows: Shift, 123, <==, Ok and Cancel, with their panels afterwards. I will move those rows and the two column declarations into addSpecialKeyRows. Each test then adds its own row with an empty key name: "press beside the keys" ending on InputPanel, and "focus leaves" ending on none. The old comment on the keyName column explained the empty name in the second test, so I will move it onto that row.

Cleanup also deserves a comment. A quick failure only helps if the next row starts clean. cleanup() resets the fields and the context after a failed row too, so the windows and the hold timer from the failed row do not leak into the next one. I will say that above cleanup(). The standalone shutdown check probably needs the same care: its failure path should delete the context while the application still exists, so it exits with the message and does not crash.

To verify, the passing suite must keep passing with the same timing, since the helper returns as soon as the bar appears. For the failing case, I will temporarily break a bar so it never opens. Each wait should then fail at about five seconds with a message naming the bar actually shown, and the data-driven tests should finish well within ctest's limit.